The estimate structs in this header (EstimateInputs, ShareValue, ValuationEstimate) name their data members in PascalCase, such as FreeCashFlowText and ValuePerShareText. That makes them hard to tell apart from types and functions, and it clashes with the rest of the code's snake_case locals. The members should follow the project's snake_case naming, with no change in behaviour.

Today the three structs carry PascalCase fields: FreeCashFlowText, GrowthText, DiscountText and SharesText on the inputs; PresentValueText and ValuePerShareText on ShareValue; and Years plus the same two texts on ValuationEstimate. In use sites such as inputs.GrowthText beside a call like ProjectCashFlows(...), a field reads like a method or type. I am renaming them to free_cash_flow_text, growth_text, discount_text, shares_text, present_value_text, value_per_share_text and years. I am keeping the types, order, meanings and comments, so aggregate initialisation such as ValuationEstimate{*years, ...} still works positionally. I am not adding accessors or wrapping the fields. That would be heavier than the problem calls for and would change how callers build the structs.

Every reader has to move in step. That means DiscountToShareValue and EstimateValue, the property checks in CheckGrowth, CheckDiscounting and CheckPress, the estimate tests, the benchmark, and CalculatorWindow::RunEstimatePress. The report struct's Text and Kind are probably renamed to text and kind at the same time for consistency, and the call sites using them need a look. No new test is needed, because the existing tests already pin the values. They only have to compile against the new names and keep passing unchanged.